In the optimizer test, the checks on a case's final result (kept start, final MF, start MF and starting pavilion) are split over two consecutive QVERIFY calls. The tests elsewhere are being tidied into one verification per group of related postconditions, and this test should match while still checking exactly the same things.

Right now, inside the per-case loop, one QVERIFY checks that best.keptStart equals k.keptStart and that j.job.theFinalMF equals best.mf. The next QVERIFY checks that j.job.theStartMF equals k.f(40, 30) and that j.job.stPav is 40.0f. All four are facts about the same finished job, so I am joining them with && into a single QVERIFY, in the same order. The QCOMPARE calls and the RangeNote count before it stay separate, because QCOMPARE reports both values on failure and that is worth keeping.

Nothing else changes meaning. None of the operands has a side effect, so && short-circuiting matters only for reporting. QVERIFY stops the test at the first failure whether there are one or two calls, so pass and fail are the same as before. The one cost is that a failure now shows the whole combined expression rather than the narrower half. I accept that for grouping by postcondition. The test still pins all four equalities per case, and the seen-set check on eval.calls below it is untouched.